When a run uses several threads, decoded texts (mail bodies and headers, say) are never extracted. Only each file's raw bytes are scanned, while a sequential run also reads a file's decoded texts. Multi-threaded runs should find the same addresses as a single-threaded run when decoding is on.

Today the InputScanner constructor gets only the inputs, the thread count and the knowledge flag, and passes only threads and knowledge to ParallelSettings. With more than one thread, the parallel extraction reads each input's bytes and nothing else, so decoding is skipped there. The parallel side can now take a function that makes texts from an input's whole bytes, and a size limit for the inputs it is given. So I add a decode flag to the constructor. When the flag is set, I point wholeInputTexts at decode::DecodeFile and set wholeInputLimit to decode::kMaxDecodedFileSize. That way parallel runs use the same decoder and the same cap as the sequential path, not a second copy.

With one thread or fewer, the constructor still returns early, which is correct. Callers must now pass decode, and the header declaration has to change too. DecodeFile runs on several threads at once, so it probably must not keep shared state; that needs a check. The parallel tests already compare against reading inputs one after the other.